The service daemon, quellon-onlined, offers no way to ask a running instance how it is doing from the command line. It cannot be made quieter or more talkative. It also cannot trust a private certificate authority for a forum that uses one. Users want a status query that needs no accounts and no configuration file, quiet and verbose switches (-q, -v/--verbose), and a CA file named in the configuration. That file, when given as a relative path, should be found beside the configuration file.

StartOptions is what the command line and the configuration file resolve to before any window exists. Today it carries the exit status and what to print, the task (Run, StorePassword, ForgetPassword), the sites with their origin, and the account fields. It has nowhere to hold a log verbosity or extra certificates to trust, and no task that reports status. The CommandLine parser is gaining -q/-v and a Status request. -v now means verbose, so --version becomes the spelling for the version, and the old -v version case in the tests moves to --version. I add a ShowStatus task, a caFile string where empty means none, and a verbosity field defaulting to Normal. I put them on StartOptions rather than having the service re-parse arguments, so that the main program reads a single resolved struct.

Status, like --help and --version, must work without an account or a configuration file, and the header comment should say so. readStartOptions still needs to carry the verbosity across, and it should refuse -q together with -v with ExitUsage. It should turn a relative ca-file into a path resolved against the configuration file's directory and keep an absolute one as given. Tests should pin down each verbosity switch and the default, the -q plus -v refusal, --status succeeding with no account, and ca-file resolution for both relative and absolute paths.